The Compare and DOI dialogs each carry their own copy of the same logic. One copy checks that a named model file exists and then makes the remembered name absolute. The other handles the Browse button for a model file. Any fix to one copy has to be made twice. The dialogs should share one behaviour so they cannot drift apart, and what the user sees should stay the same.

Right now CCompare::onOk calls CheckNamedFileExists and then rewrites fileName with ResolveAgainst(folder_, fileName), so the name keeps its meaning if the document's folder moves. CCompare::onBrowse opens ChooseFileToOpen, starting at ChooserStart(folder_) with a "Model (*)" filter. On a non-empty answer it stores ChosenFileName and sets the box text with FileNameText. CDoi::onOk and CDoi::onBrowse repeat all of this word for word, changing only the label. Because of this duplication, both dialogs also pull in FileChooser.h and TextFile.h.

I'll move both pieces into FileNameBox, which already holds CheckNamedFileExists, ChosenFileName and the other name helpers. A shared base dialog would also work, but these are two free steps over a folder, a name and a box, so helpers fit better. The check-and-resolve helper must leave the name alone when the check fails, and the browse helper must change nothing when the chooser is cancelled. The browse helper needs a QLineEdit, so the header forward-declares it. The dialogs can then drop their two includes. A test should cover a relative name that becomes absolute against the folder, a missing file that leaves both the name and the dialog open, and a cancelled browse that leaves the name and the box unchanged.